A workbook whose compound-file container is damaged is read as though its stream simply ends early, so the operator gets a misleading "cut short" or sheet-level error. Such files should be refused up front as a damaged file, naming the unreadable stream or the broken container structure.

Today `XlsStream::read` returns fewer bytes both at the end of the stream and when sectors can't be read. The record layer can't tell the two apart. `XlsFault` lives in the record header, so the stream layer has no way to raise an operator-facing fault. I'm moving `XlsFault` down into the stream header, documenting that `read` and `peek` throw on unreadable sectors, and keeping the stream's name so the message can say which stream failed.

The password wording is a file-local constant in `XlsWorkbook`. The container side probably needs the same sentence too, so I'll expose it as `encryptedText()` and have `readGlobals` use it on FilePass. I prefer a function returning a const reference over a shared global `QString`, which would risk static-initialisation order across translation units.

Tests should pin the exact messages for a broken sector chain and a broken container, and check that the encrypted case keeps its wording.